The main processor has grown too large. The logic for claiming and releasing a shared-block sequencer slot, along with the name, colour and id kept with that slot, is spread across its methods and members. The same goes for the bookkeeping around host notices and state loading. This makes the processor hard to read and hard to test. The slot and identity handling should live together in one place, and the processor should only use it. Behaviour must not change: the same slot claims, the same saved name, id and colour, and the same host notices.

Right now the processor owns everything about its place in the shared link block. It creates its sequencer id from a Uuid, takes a free slot under a writer lock, and writes the id, row capacity and epoch into that slot and the preferred target into the block. It picks a default name and colour and keeps `slotIndex`, `sequencerName`, `sequencerColour` and `sequencerId` as members. `setSequencerName`, `setSequencerColour` and `setSequencerId` each change a member, call `noteSavedStateChanged`, and mirror the value into the slot. `setSequencerId` also refuses the id when another live slot already has it. The publishing code in this file, `publishRowLane`, `publishEditedStep`, `publishStepCounts` and `setBypassAllSends`, reads `ownSlot()`, `currentCycle()` and `slotIndex` directly from the processor.

The problem is not a bug but coupling. Claim state, identity state and publishing state are mixed together in one class. The lock discipline, meaning that name and colour are chosen in the same locked step as the claim, can't be checked on its own. I want to move slot ownership and identity into a single member, `claim`, which owns the slot index, id, name and colour. The processor will call through it. For the publishing functions here, that means `claim.ownSlot()`, `claim.currentCycle()` and `claim.getSlotIndex()` replace the old processor-level calls. The name, colour and id setters leave this file, and the header forwards `setSequencerName` and `setSequencerColour` to `claim`.

I could just reorganise the methods inside the processor. That would not give me a unit I can construct without a whole AudioProcessor, and most of the value is there. I also considered splitting only the id handling out. But name, colour and id are all written under the same writer lock as the claim, so splitting them apart would break the "one step" guarantee the old comment describes. They stay together.

Edge cases stay as they are. Without a block, or when no slot is free, the claim must give −1, and `ownSlot()` must give null so the publish functions return early. `setSequencerId` must still ignore a zero id, an id equal to the current one, an unclaimed slot, or an id held by another live slot. Releasing the slot must still skip a slot whose id now belongs to someone else. Because the setters called `noteSavedStateChanged`, `claim` needs a way to report saved-state changes back to the processor. I'll check how that callback is wired. Outside this file, the constructor sets `claimTicksLeft` only when the claim succeeds, the destructor releases through `claim`, and state write and read go through its getters. `createSendAssignments` uses `claim.getSlotIndex()`, and the notice and loading flags move into `notices`.

A test should build the claim object against a fresh block. It should check that two claims get different slots and that the newest one becomes `preferredTargetSlot`. It should check that an empty name falls back to "Sequencer", that a duplicate live id is rejected by `setSequencerId`, and that releasing after another sequencer has taken over the slot leaves that slot untouched. A save/load round trip should keep the name, id and colour.